The refund test expects a cancel routed by the settings to the LC channel to fail with a message saying the channel is not installed. The LC channel is now part of the build, so that expectation is wrong. The test should instead check that the cancel still fails because this shop has no LC service address.

The test RefundTakesTheChannelThatTookThePayment runs two cancels. The first, "ocancel", has a recorded payment and must go to the channel that took it, and one request reaches /ipadpay/alisrefundmq.do. The second, "cancel", has no record, so it follows the settings and lands on LC. Until now the test expected "0" plus the message "RimPayDLL|支付通道LC未安装，请检查设置！", because this build had no LC channel. LC is now compiled in (LcCancelPay and the rest), so that message should no longer appear. In this rig no LC service is started, so the cancel still returns "0".

I am keeping the "0" result and dropping the message check, because the exact failure text on the LC side probably belongs to other tests that start the LC service. I am adding one assertion: the request count on alisrefundmq.do stays at 1. That pins down that the failed LC cancel does not fall back to the Ali refund path. I am also rewording the comment to say the shop has no LC service address.